The hidden "Upload" menu item in the main window does nothing today. It should open the login dialog and then upload the garments of the collection selected in the collection combo. This lets a designer publish a collection straight from the program.

Today KitbinderWindows builds the main window, the About box, the input dialog, the "Processing" window and the picture dialog, and it ends there. Nothing answers the logic's upload request. The logic probably exposes an UploadHandler hook that stays empty. So I create the password dialog once, alongside the other windows, and set UploadHandler to a member that starts the upload. I make QtUserInterface an UploadView so upload messages go through its existing ShowMessage. I keep the returned FtpThread in a shared_ptr member so the upload outlives the call.

The scan inputs come from MakeScanInputs over the macro list entries and the selected collection name. The edge case is no selection: Selected() is then negative, and I pass an empty name instead of indexing entries with it. A test should cover both an empty and a valid selection. It should also check that a second upload replaces the stored thread without crashing.